The test sources don't match the project's formatter style. Multi-argument calls like QCOMPARE with long literal lists are wrapped by hand. The formatter would wrap them differently, so the formatting check flags these files. Running it creates unrelated churn. Bring the tests in line so the check passes cleanly.

In this HUD tuning test, the QCOMPARE of seen against the expected section/label strings keeps the opening of the QStringList initializer on the same line as the first argument. The four strings are then indented relative to the macro. That is hand formatting. Because the strings are long, the formatter's wrapping rule wants something else: put seen on the first line, start QStringList on its own continuation line aligned under it, and indent the braced list from there. Nothing about the compared content changes. The four expected strings, their order and the labels stay identical. So the test asserts exactly what it did before.

I won't hand-tune this one spot. I'll apply the formatter across the test tree so every file follows the same rules. That also means include reordering, "// namespace" closing comments and re-joined short lines in other tests. The check is simple: the formatter reports no diffs, and all tests still build and pass unchanged.